Material files have a trailer after the body that holds a description for each channel, but loading a file ignores it, so those descriptions are lost. The upcoming quick-call material window, which builds materials from library files, needs to show them. Loading should be able to hand back these per-channel remarks. Existing callers that don't want them must keep working unchanged.

Today ReadMaterialFile parses the header and body into a staged material and then commits it. Everything after the body is never read. The trailer is a fixed header, then one length byte per channel, then the texts. There are 40 channels normally and 20 in legacy mode. I want a way to return those texts without changing what existing callers see. An optional ChannelRemarks pointer that defaults to nullptr does this. The remarks type is a std::array of Text sized kChannels + 1, so it can be indexed by channels 1..40 the same way the channel rows are. LoadMaterialFile only needs to pass the pointer through.

The trailer is optional and may be cut off. The read of it must not turn an otherwise good file into an error. If the header doesn't match, or lengths or texts run short, every remark comes back empty and the material still loads. In legacy mode only entries 1..20 are filled. Tests should cover a full 40-entry trailer, a 20-entry legacy trailer, a missing trailer, and a trailer truncated partway through the texts, which must give all-empty remarks rather than a partial set.